Values the app hands back through the notification filter hook and the geotrigger handler can be nested arbitrarily deep, and nothing limits or documents this. Payload entries should be capped at 64 levels (userInfo at its own bound), with anything deeper logged and dropped, and the header should say so.

Today the comments on ZarnFilterNotifications and ZarnHandleGeotriggers explain how the app answers: once, from any thread, with the chosen entries, possibly after adding to their match payload. They say nothing about how deep those values may nest. ZarnBase's externalRegionTrigger and didReceiveRemoteNotification are getting a ZarnPValueDepth::accept check against kMaxValueDepth before anything copies the value. App-built payload entries and request userInfo coming back through these two answers raise the same issue, so their documented contract has to match. The behaviour differs, though. A deep external report is ignored as a whole, but here only the offending entry or request should be logged and left out while the rest of the answer still goes through. I need to write that distinction down rather than reuse the ZarnBase wording.

Requests that are answered or tried out are bounded by kMaxUserInfoDepth, not kMaxValueDepth. I give no number for it because I have not stated one, and I still need to confirm it exists and how the answer objects actually enforce both limits. A test should build one entry at the limit and one just past it and check three things. The first is accepted. The second is dropped with a log line. The other entries in the same answer still arrive. That test also pins down exactly how accept counts levels.